The file keeps its file-local helpers in two separate anonymous namespaces. The check that decides whether a reader process never actually ran sits on its own after the class that turns the reader's frames into results, away from the other small helpers near the top. That makes the helper harder to find and unavailable to code earlier in the file. Please gather the file-local helpers into the one anonymous namespace near the top, ahead of the classes, and leave behaviour exactly as it is.

Today `couldNotRun` sits in its own anonymous namespace just before the `AccessChildReader` constructor, after the class holding `m_sink` and `m_row` that consumes frames. It treats a reader as never having run in two cases. One is a normal exit with code 0, which is how a 64-bit-only Wine ends a 32-bit program. The other is an exit code, read as unsigned 32-bit, that equals one of the Windows loader statuses: 0xC0000135, 0xC000007B or 0xC0000139. The first anonymous namespace near the top already holds helpers such as the one building a `LegacyReadFailure` from `reported(...)`, so the file currently opens and closes a second namespace only for this function.

I'll move the function, with its explanatory comment and its three named constants, to the end of the first anonymous namespace, directly after the `reported` helper, and drop the second namespace. I'm not adding a forward declaration at the top. That would leave two namespaces and a declaration to keep in sync with the definition. A plain move keeps one place for file-local code and makes the function visible to everything after it, including the frame-consuming class if that is ever wanted. Linkage and meaning stay the same: both locations are unnamed namespaces in the same translation unit, and the body, constants and conditions move unchanged.

The only risk is a clash with some other name declared between the two positions. I still need to check that nothing earlier in the file declares a `couldNotRun` or uses the constant names `kDllNotFound`, `kInvalidImageFormat` or `kEntryPointNotFound`; they are local to the function, so a clash is unlikely. No callers need to change. Existing tests on a reader that ends without frames should keep passing without edits. They should still cover both a clean exit with code 0 and each of the three loader statuses being classed as "could not run", while any other code is not.